The repertory, materia medica and search commands on the ribbon are permanently greyed out, and Close has no action, because the application object is the only place commands are handled and it knows nothing about the document windows. Opening an analysis from the case view does nothing at all. Document windows need a way to reach the application without depending on the shell. That means the document manager, the command registry, the settings, a status-bar message, dialogs and the main window. Each window type should register itself and carry out its own commands while it is the active window.

Today CreateMainFrame builds the frame and a CDocManager over the MDI area, then calls RegisterDocumentTemplates with that document manager and binds the application's commands. The app only exposes its document manager, command registry and settings as plain accessors. Its header also carries an enum of nine template slots. BindCommands disables Close and the repertory, materia medica and search commands outright, because nothing in the shell can carry them out. The views cannot call back into the shell without including shell headers. That is why the windows cannot own their commands.

My plan is to mirror the existing CCaseHost arrangement with a CWindowHost interface under views/. The app inherits it and installs itself with SetCurrent in CreateMainFrame, right after the document manager exists. The destructor clears it only if it is still the current host, the same pattern as the case host. Documents, Commands and Settings become overrides. I add ShowStatusMessage, Dialogs and MainWindow. ShowStatusMessage has to tolerate a missing frame, so it checks m_frame and shows the text in the status bar for five seconds. Dialogs returns the current CDialogService so tests can swap it. RegisterDocumentTemplates now takes the host rather than the document manager, so each window folder adds its own template and binds its commands. After BindCommands I route commands to the active view over the MDI area. That way Close and the views' commands are enabled only while the active window handles them.

A few things move along with this. The command ids header moves to views/, the event receiver header moves into the model, and program settings move into the model. BindCommands loses the disabling loop and the template slot enum goes. OpenCaseItem should now open an analysis window too. A shared Localized helper in the views' texts header replaces the local copies in the ribbon layout and main frame.

Tests need a fake window host: an MDI area, a document manager and a registry with the routed ids registered. Teardown has to be ordered so the documents close before the area goes. Tests should check two things. Commands like ID_SEARCH are disabled with no active window and work once a window that carries them is active. The host pointer is cleared when the app or fake is destroyed.